New table loaders (quests, scenes, skies, scripts, sounds) each take their records one after another from the record cursor. They keep repeating the same steps: take a record, check its size or read it through an archive, then check for overrun. They need a shared way to do this, with clear errors when a record is missing or too short.

Right now SRecordCursor offers Take, TakeInto, Fail and CheckRead. A loader that wants to serialize a record has to declare an SArchive, call TakeInto, keep the returned record alive while the archive reads it, and then call CheckRead. A loader that holds raw data, such as a sound sample or a music bank, has to compare record->Size() against what it expects and build its own message. With five more tables coming, that repetition will drift between loaders. I am adding two helpers. Read takes a std::function that gets the opened archive. It holds the record in its own scope until CheckRead has run, so callers cannot drop the record too early. TakeBytes calls Take and then checks that the record holds at least `size` bytes.

On the edge cases: when Take fails, TakeBytes has to pass its error through unchanged. When the record is too short, it calls Fail with a message that names `part`, the needed size and the actual size, and returns null. Read returns false if the record is missing, or if serialize runs past the end of the record. The header needs <functional>. Tests should cover three things: a record that is too short gives the size message, an overrun in Read fails, and a well-formed record reads through and returns true.